The core library's classes and free functions (text encoding helpers, database classes, dialogs and prompts support, ini file, clock and so on) are not exported from its binary. When the library is built as a shared library, especially on Windows, the programs and tests that link it cannot find these symbols. They should all be usable from outside the library.

Right now CountedText and PlainText are plain class declarations with no visibility or dllexport markup. The same is true of the other public headers of the core library: Database, DataSet, Clock, Prompter, IniFile, and the free functions quotedValue and saveStatementDump. That works when the library is static. As a shared library, MSVC exports nothing by default, and a hidden-visibility build on other platforms hides these types too. So the executables, plugins and tests that use them would fail to link. I am marking each public class and free function with a single export macro. It comes from a generated header, probably made by CMake's generate_export_header for the core target, and it turns into export, import or nothing depending on how the library is built.

Marking the whole class, rather than single members, also covers the inline accessors and the vtables of the abstract interfaces like Clock and StatementObserver. It also covers the Q_OBJECT metadata of DataSet and its subclasses. The build files still need a look, to generate the header and put it on the include path. A useful check is to build shared and link the test executables against it. Every call and every virtual override from outside the library should then resolve.